The filter's per-block processing is a tight serial loop: section A with its soft clip, a peak-follower limiter, then section B. It is compiled only for the baseline x86 instruction set, even on processors that support AVX2. On those machines the loop spends time on register copies that the newer encodings would avoid. I want the filter to run faster on AVX2-capable x86 machines when the project's AVX2 kernel setting allows it. Output must stay bit-identical to the portable path, and other processors and compilers must keep working unchanged.

Right now `Filter::process` holds the whole body inline. It returns early when `numSamples <= 0`. It then forms section A's feed-forward sum for the run in vector lanes and runs the serial feedback loop with the peak follower's attack, release and hold. Finally it writes back `y2`, the follower's level and hold counter, and closes section B's biquad run with `end_run`. All of this is compiled for the default target. With two-operand SSE encodings, a lot of the serial loop is register moves. The VEX three-operand forms would remove most of them.

My plan is to move the body into a free `filterRun` in an anonymous namespace, marked always_inline, and take the `Filter` by reference. Every member access then goes through `filter.` (sectionA, peakFollower, sectionB). That only works if those members are reachable from a non-member function. I still need to check whether they are public or whether the header needs a friend declaration. I then instantiate `filterRun` twice: `filterRunPortable`, and `filterRunVex` with `target("avx2")`. Because `filterRun` is forced inline, each wrapper compiles its own copy with its own ISA. `process` keeps the early return and dispatches on `vellix::avx2KernelsEnabled()` from CpuFeatures.h. I expect that function to cover both CPUID support and any user or test override, but I should confirm it does. I prefer this to function multiversioning or `target_clones`. The project already has a central gate, and this way tests can force either path. A hand-written intrinsics kernel would be a larger rewrite for the same gain.

The AVX2 copy can only be enabled where the attribute means something. The guard is x86_64 or i386 with GCC or Clang; everything else, including MSVC, gets only the portable function. `__attribute__((always_inline))` on `filterRun` is unconditional, though, so it needs a check on compilers that don't know GNU attributes. The results must not change, and that depends on the compiler not contracting multiplies and adds into FMA under the avx2 target. AVX2 alone doesn't enable FMA in GCC or Clang, but I should make sure no `-ffp-contract` or `-mfma` flag lets it creep in. The biquad helpers (`begin_run`, `end_run`) and any vector code inside the feed-forward step also need to inline into the target region; if they don't, they just run baseline code, which is still correct.

A test should run the same input through both paths, with the kernel gate forced on and off, and compare outputs bit for bit. The input should be long enough to reach the clip and the limiter's hold and release, and should span several blocks so state carries between calls. It should also check that a zero-length call leaves state unchanged.